A few lines in this file and some nearby ones run well past the project's line width, such as the chained reply-writer call in format_vertex_addr_status. There is also a stray double blank line at the top of the anonymous namespace. Both make diffs and side-by-side review harder. The code should be reformatted to the usual style with no change in behaviour.

format_vertex_addr_status clears the buffer. It then builds an ApiReplyWriter over out and size, calls header with API_MSG_STATUS, API_ACTION_ADDRESS, API_STYPE_VERTEX and rec->count, appends "0~" through printf, and returns the length cast to int. All of this sits in one long expression inside the static_cast. There is nothing wrong with what it does. Only the layout breaks the width. I'll put each chained call on its own line, aligned under the writer, and drop the extra blank line after the namespace opens.

I'm deliberately not restructuring anything. Splitting the chain into a named local, for example, would be a real code change for what is purely a formatting pass. The other overlong lines in the sibling files, age_of and the held computation in MSltRecvSized, get the same treatment of wrapping at an operator. No new test is needed. The existing tests of the status reply text and returned length should pass unchanged, and a formatter check on these files should come back clean.